The public label can be attached to a text field so that clicking the label focuses the field, but it cannot be attached to a multi-line text view. Labels should be able to attach to a text view as well. A click should then focus the view with its whole text selected, and a label should hold only one field or view at a time.

The core `Label` wrapper already has `attachedTextField`, `attachTextField` and `detachTextField`. They forward to `pui::Label::setTextField` and map the platform field back to its handle through `handleForPlatformWidget`. The platform label already has a `textView_` slot and `setTextView`. I'll make `setTextView` link both sides, drop the view's previous label, and select all in `click`. The core handle then needs the matching trio. `attachedTextView` returns null when there is no platform label or no view. `attachTextView` does nothing when the handle is not backed by a `pui::TextView`. Detaching passes null. Exclusivity between field and view already comes from `dropLinks`, so the core layer needs no extra logic.

I need the core and pui `TextView` headers for the lookup and the `platformAs` cast. The test should now use a real `TextView` instead of a reinterpreted int. It should check that `view.label()` points back to the label and is cleared when a field replaces the view.